Saving a library file or a preset file from the info form leaves no trace in the program's event log. A user reviewing the log later cannot tell when a library or a per-output preset was saved, or where it went. A successful save should appear in the event log with the file path, and for presets the output number. A failed save should log nothing.

Right now BsavelibraryClick first reads all memories through fondo_.readAllMemories. It returns early if that fails. It then calls writeLibraryFile and shows an error dialog if the write fails. Bsave1Click does the same with writePresetFile for one output's block. Neither path touches the event log. Since each write failure is handled with a one-line if and nothing follows it, I have to brace those branches and return after the dialog. Otherwise the record call would also run for a failed write. Then I record through fondo_.events().record with the selected amp, the "memory" category and Severity::Info. The detail is "Save Library File: " plus the path, or "Save Preset File: output N: " plus the path, where N is output + 1 so it matches the user-facing numbering.

Putting the record after the write, not before, keeps the log honest. An empty path or a failed memory read already returns early, so neither logs anything. The net test for library saves should scan the event store for the exact detail string. It should require the entry when the amplifier answers and forbid it when the amplifier is silent. A matching check for preset saves would probably be worth adding too.